The application's message hook and deactivation notice each hold a single handler. Whoever installs one must keep the handler it replaced, call it, and put it back when done. That only works when handlers leave in the reverse order they arrived. If they leave out of order, a handler is dropped or a dead one comes back. Several parts of the program need these notices independently, such as the main window and its drop-down list. Each should be able to listen and stop listening on its own, in any order. A listener should also be able to stop itself, or another listener, while it is being called.

Today `Application` keeps one `MessageHook m_hook` and one `Notify m_onDeactivate`. `SetMessageHook` and `SetOnDeactivate` swap in the new callback and return the old one. Chaining is the installer's job. The drop-down list keeps the main window's hook and calls it, and the tests in this file do the same through `LaterHook::previous` and `DeactivationLog::previous`. The fixtures save the slots in `SetUp` and restore them in `TearDown`, because any test that forgets to restore leaves a stale hook behind. Uninstalling means putting back whatever you replaced. That is only correct in strict LIFO order. Ending a middle hook either cuts off the later ones or revives ones that should be gone.

I want the application to own the list instead. `SubscribeMessages` and `SubscribeDeactivate` each append an id and callback pair and return a move-only `Subscription` that ends on destruction or `Reset`. `Dispatch` walks the hooks from the newest to the oldest, passing `handled` along. It still skips `TranslateMessage` and dispatch when any of them set it. `WM_ACTIVATEAPP` with `wParam == FALSE` walks the deactivation list the same way. Keeping "latest first" preserves what the old chain mostly gave: the newest installer saw a message first. The one ordering loss is that a hook can no longer run code after its predecessor. The `HandledProbe` in the main-form tests needed exactly that. It now subscribes before the form is created, so it runs after the form's hook and still sees what that hook made of a broadcast. I considered a linked chain where each hook still calls the next. I prefer the list, because it is what makes out-of-order endings trivial.

The awkward case is ending a subscription from inside a notice. This covers a subscriber resetting itself, or another one, while being called. Erasing from the vector mid-loop would shift indices. So `Unsubscribe` only empties the slot. The actual erase, `Sweep`, happens immediately when nothing is notifying. Otherwise it happens when the outermost `NotifyScope` exits, and a counter handles nested notices. I copy each callback out before calling it, so a subscribe during the loop that reallocates the vector cannot pull the callback out from under the call. Iterating by index from the size taken at the start means newcomers are not called for the message in flight. Calling an emptied slot must be harmless. The old deactivation chain already called `previous()` without checking it, so an empty callback is probably a no-op, but I should confirm that in `Callback`.

Move assignment has to reset the target's own subscription before taking the other's. Otherwise reassigning a `Subscription` would leak the old one. `Subscription` needs to tell the two lists apart, so it carries a flag alongside the id. Ids come from one counter shared by both lists.

Every caller of the old setters and getters has to move over. That means the drop-down list, the main form and the main-form routing tests. The fixtures here no longer need to save or restore anything. I should look for other users of `SetMessageHook`, `SetOnDeactivate` and the getters across the project.

The tests should pin several things. Three subscribers that claim different messages must record the order c, b, a, with `handled` visible only to those after the claimer. Only the unclaimed message should reach the form. After ending the middle subscription and then the first, the last must keep seeing messages. A subscriber that resets itself and an older one during a notice must be called once, and the older one never, while both probes still get dispatched. Sent messages must bypass the hooks. Deactivation subscribers must be told latest first, only on losing activation, and not after their reset. I also want a test showing that a GUI thread blocked in `WaitFor` still runs a step the worker hands over with `Synchronize`, since hooks and dispatch share that path. Whether the current `WaitFor` already pumps those steps still needs a look.